The comments on the scramble-text helpers no longer match how the code is used. One ties the output buffer to one blob encoding and says an export "reads" scrambles. Another calls a move's numeric key a binary-search key. Both should describe the code accurately so readers aren't misled.

`TextOut` takes a `most` count and writes a scramble's text in place into a buffer of that size. Its comment goes further than that. It works out a 5n bound from blob bytes and from "packed pairs" of three moves, which belongs to whatever encoding the caller decodes, not to `TextOut`. It also says an export reads half a million scrambles, when here the export writes them. I'll keep only what `TextOut` itself relies on: room for the most it can take, at four characters a move plus the space before it. I'll still check that each caller sizes `most` on that per-move basis.

The `keyOf` comment says the packed bytes are for a search by halves. They probably serve now as the key of the move table, so I'll describe it that way after checking how lookups use it. These are comment-only edits with no change in behaviour. No new test is needed, but the build and the existing scramble tests should still pass.